Writing NC text is slower than it needs to be. IsWordValue runs for every word, yet as an out-of-line function it costs a call each time from other files. Make the check cheaper on the per-word path, and keep exactly which values count as words.

IsWordValue is declared in this header but defined in the formatting source file. It accepts a value only if it is finite and its absolute value is strictly below kMaxWordValue. Every word goes through this check. Because other translation units see only the declaration, each use there is a real call, which probably cannot be inlined without link-time optimisation. The body is one finite test and one comparison, so the simplest fix is to define it inline in the header next to kMaxWordValue. The header then needs <cmath> for std::isfinite and std::fabs. The definition in the source file has to go, or there would be two definitions of the same function. While I am in that file, I will also trim other per-block work.

The condition must stay exactly as it is. NaN and both infinities are refused. A value of exactly kMaxWordValue, or its negative, is refused, because the test is strict less-than. Negative values are judged by their magnitude. A test should pin down these boundaries: the limit itself, a value just below it on each side, NaN, and ±infinity. It should also call IsWordValue from more than one translation unit, to confirm that it builds and links cleanly.